The cube and tesseract boards each carry their own copy of the Ostrel, Zendle and Plexor line game. Each has its own turn and mover counters, its own busy flag, its own scoring texts and its own logic for the computer's move. These copies have drifted apart. For example, the tesseract board decides whether a game is a line game by comparing the menu index with 3, instead of naming the three games. The line game should be played the same way on every board, from one shared implementation. Each board should supply only what is truly its own: how it draws, flashes and hands the move to the person.

Today TesseractBoard keeps its own line-game state as plain ints. `turn` is 0 for Blue and 1 for Red, `mover` is 1 or 2, and `compbusy` marks the computer's turn. It also has a private `computerLine()`, `endLineGame()` and a `flashFigure(positions, square)` that flash completed figures. The redraw helpers `afterturner`, `backoff`, `getfour` and `losefour` have names that say nothing about their purpose. `lineGame()` tests `gamemode < 3`. That works only because Ostrel, Zendle and Plexor happen to be indices 0 to 2, with 3 a separator. CubeBoard has the same kind of duplication: `turn`, `mover`, `busy`, `sidecount`, `safelist`, `refereePass` and `computerLine`.

The shared part is the rules themselves. A line is recorded as a side of every figure it bounds. Completed figures score. The scorer keeps the move, except in Zendle. The game ends when no line is free. The computer first completes a figure that lacks one side, then plays a safe random line, then any free line. I plan to move all of this into a shell header. It will hold a CRTP base `LineGame<Board, Lines>`, which owns `turn` as a `shell::Player`, the points and `busy`, and runs the referee. A concept, `LineBoard`, will name the hooks each board must supply.

I prefer CRTP with a concept over a virtual interface. `withFigures` needs to hand a `Figures` view over different table types: `cellline` with `sideowner` and `cellscored` for squares, and `cubeline` with `cubeedgeowner` and `cubescored` for Plexor's cubes. A template callback does that without type erasure. A `static_assert(shell::LineBoard<TesseractBoard>)` at the end of the header then names any missing hook at the point of declaration, not deep inside an instantiation.

For the tesseract, the hooks are as follows:
- `linePlay()` returns the game's speaking and playing style.
- `withFigures()` chooses cubes for Plexor and squares otherwise.
- `lineFree()` requires `lineowner[edge] == 0` and that the edge's location be `inPlay`, because some positions are inert.
- `canComplete()` also checks `inPlay`, so the computer never aims at an unplayable edge.
- `warnsNoGoodMoves()` reads `hintItem`.
- `noSafeLineLeft()` hides `circleMovesLeft`.
- `flashFigure`, `showMovesLeft`, `drawComputerLine` and `personToMove` cover the drawing side.

The old positional flash becomes `flashPositions`, so that the single-argument `flashFigure(int)` can serve as the hook. `endLineGame` moves to public so that the base can call it. I will rename the redraw helpers to say what they do, `redrawTakenEdges`, `thinCubeLinesIfAsked`, `showSeenThroughEdges` and `hideSeenThroughEdges`, and spell out `lineGame()` by the three game names.

In the source, every `turn == 1` becomes `turn == shell::Player::Red`. Owners come from `shell::ownerValue(turn)`, `compbusy` becomes `busy`, and `recordEdge` calls `shell::recordSides` for both the square and the cube figures. The local `scoreText` goes away, because the shell's `scoreCaption()` replaces it. Line Thwonk and the claim games stay on their own paths, but they now read the shared `turn`.

Edge cases need care:
- An edge on a square that is not in play must never count as free or completable.
- An edge that completes a square and a cube at once has to record its sides in both figure sets, even though only one set is scored.
- Zendle passes the turn even after a score.
- When the computer opens the game, the referee must start with `turn` set to Red.

Tests should pin down several outcomes:
- A double or triple completion produces the right caption and the right points.
- In Ostrel the scorer moves again, while in Zendle the move passes.
- The computer takes a one-side-short figure first and avoids a third side when a safe line exists.
- "No good moves left" appears only when hints are on.
- The game ends exactly when no in-play line is free.